The settings window takes too long to show its first frame. Today main starts the fonts on a background thread, but it brings up the window system on the main thread first. Only after that does it build the application and lay out the window, so the two waits add up instead of overlapping. The display connection, the font setup and the window layout do not depend on each other. They should run at the same time so the window appears sooner. The no-display path must keep its current behaviour: it ends after the start-up log line, or after at most ten seconds.

Right now main calls prepareFontsInBackground and then checks videoAvailable and installSdlBackend on the main thread. Only then does it pick runWithWindow or runWithoutDisplay, and each of those builds its own folderApp. runWithWindow builds with the initial tab. runWithoutDisplay builds with pluginkit and a stop-the-run-loop callback, and it also arms a ten-second fallback stop. So the SDL video start, which includes reading the X input method's compose table, is serial with building and laying out the scene. That is the wait I want to hide.

The plan is to start SDL on its own thread with startSdlBackendInBackground, next to the fonts. Then main builds one folderApp itself and calls buildScene(initialTab()), and calls scene.prepare() to lay out while the other threads work. After that it asks videoAvailable and installSdlBackend, which probably join the background start; I still need to check that. Since the app is built before we know whether a window will appear, its completion callback has to work for both paths. It stops the run loop only when no window was shown. A main-thread-only flag, windowShown, set at the top of runWithWindow, covers this. The callback hops through the main queue, so reading the flag there stays on the main thread. Laying out is only worth doing when DISPLAY or WAYLAND_DISPLAY is set. Without either there is certainly no window, although a named display can still fail. runWithWindow now takes the scene, and runWithoutDisplay just keeps the ten-second fallback and runs the loop. I also call disableUnreachableSessionBus first, before any thread might touch the bus; I should confirm what that guards against.

Tests should pin down three things. A headless run still exits after the log line or at ten seconds. A windowed run is not stopped by the start-up callback. Closing the window still ends the application.